The generated Verilog wrapper's port comments for the AXI4-Stream interfaces read awkwardly. The input says "one N-bit ... input sample per beat", and the output says "one sample per input beat" even when there is no decimation, which adds noise. The comments should be shorter and mention the output rate only when the filter decimates (N > 1).

In Wrapper::Ports the comment above the s_axis ports is built as "one <inWidth>-bit <signedness> FIR filter input sample per beat". The comment above the m_axis ports always ends in a rate clause: "per N input beats" when N_ > 1, otherwise "per input beat". The one-per-beat wording says nothing for the input or for the undecimated output, because that is simply how a stream works. I'll drop it from the input line. For the output I'll make the clause conditional: when N_ > 1, append ", one per N input beats", and otherwise append an empty string, so the line ends at "signed FIR filter output". The signedness pieces ("2's complement " versus "un") stay as they are. So do the port() calls and the values of inWidth and shape_.OutputWidth.

I'm only changing text in comments, so the generated ports do not change. However, any golden-file or snapshot tests that compare the emitted wrapper probably need updating. A test should cover both branches: N_ equal to 1, where the output comment has no rate clause, and N_ greater than 1, where the decimation factor appears. Each should be checked with signed and unsigned settings.